The command-line export has two gaps. When the screen is wider than 240 or taller than 320, the `--jpg` snapshot from `--export` should be the whole frame and byte-for-byte what the window's own save writes. Today the command-line path cannot be trusted to match it for such screens. Also, `--pictures` and `--sprites` should accept folders that do not exist yet, as build scripts name them, creating any missing parents. If the export then fails, the folders it created should be removed again, and folders that already existed should stay. A path that runs through an existing file should fail cleanly with exactly one error line.

The export command renders without the window, so the screen area has to be drawn from the layout alone. The window draws its frame on a widget that starts out at the default screen size. The command-line path should probably go through the same widget-free screen area drawing that the window's save uses. Any fixed canvas sized from the first-drawn 240 by 320 would clip or misplace the bottom and right edges of a larger frame. The frame pen is three pixels wide with two inside each edge, so a row near the bottom of a 480-high shot must still be red. That is the check I want: a 320 by 480 export whose pixel at (160, 478) is strongly red and weakly green.

Checking the pixel is not enough on its own. I want the JPEG bytes from `--export` to equal the bytes the window writes through its buttons for the same project. That ties the two paths to one renderer and one encoder, so they cannot drift again. I set the screen through the two scroll bars to 320 and 480, apply it, save through the buttons, then save the project and run the designer on it.

For output folders, the current behaviour with a missing `--pictures` or `--sprites` directory probably fails or writes nowhere. A build script usually names something like build/res/jar before anything has created build. So the export has to create the full chain of parents. It should also remember which levels it created itself, because an export that fails halfway must not leave empty trees behind. I prefer tracking created directories and removing them on failure over creating everything up front and never cleaning up. I also prefer it over refusing missing folders, which pushes mkdir into every script.

The failure case needs a real error that happens after the folders exist. A GIF with too many frames for a strip does that, and the error text should carry the picture's name followed by the full-width colon. I point `--pictures` at build/new/jar and `--sprites` at build/new/deeper/sprites. After the failure, build/new should be gone entirely. The build/res/jar made by the earlier successful run must still be a directory, so removal stops at folders the run found already there. The two targets share the build/new parent, so cleanup has to take out deeper levels first and treat the shared parent as created once, not twice.

A path whose parent is an ordinary file, such as plain/jar, cannot be created. The command should exit with 1 and report it once. I count newlines in stderr and expect exactly one, so a failed mkdir does not cascade into a second message from the write that follows.

The successful run should print nothing to stderr and exit 0. The jar folder should then hold only walk.png, and the sprites folder only walk_strip.png and walk_strip.txt, so creating folders adds no stray files. Some other files are only reformatted, and the layers test about following a selection made in the checks is separate. It does not affect these two cases.